The pixel kernel table only gets its basic blend slots filled and selected. The layer blend modes, the stretch rows and the box blur stay null or unselected. Start-up should fill and select all three families like the basic blends, using SIMD versions where the processor allows, so callers can reach them.

Today InitPixelKernels resets the slots and calls only FillBasicBlendSlots. SelectSimdKernels calls only SelectBasicBlendSlots. A comment in each marks where the families of issue 9 are meant to hook in. So the layer blend entries at indices 16 and up, the stretch row slots and the boxBlur kernels never get set from this file. The header has declared the basic pair, defined beside its family's kernels, and I follow that pattern. Each family gets a Fill and a Select function defined next to its own kernels. This file only calls them, in the same order in both places, after the basic blends. I could write all the slot assignments here instead, but that would pull every family's internals into one file.

The header needs declarations for the six functions. It also needs the real stretch slot types from the stretch kernels' header, in place of the UnbuiltKernelFn placeholder struct. Ordering matters. Fill must run after the slots are reset, and Select must run after all the Fills. A test should check that the boxBlur and layer slots are non-null after start-up. With a forced feature word it should also check that the SSE2, MMX or portable version is the one chosen.